In the published bracket, every game box has the same fixed width, so a long "[clan]nickname" is cut at its end. The part that gets lost is the nickname, which is the part people recognise, while the clan survives. Names the entry window allows, such as 64 wide letters, do not fit.

Wanted: columns widen to fit the names they show, up to a sensible limit. Past that limit the clan is shortened first. A nickname is cut only when it cannot fit on its own. The champion's box always shows the champion's name in full.

Separately, running the exporter without `-o` should no longer be an error. It should write a picture next to the championship file.

Today the layout places every column at MARGIN plus the column index times PITCH, where PITCH is BOX_WIDTH plus COLUMN_GAP. Every game box is therefore BOX_WIDTH wide, whatever it holds. A text that does not fit is shortened at its end with an ellipsis, and the full text goes into fullText_m for the title. For a player the text is playerText, the clan in brackets followed by the nickname. Cutting from the end removes the nickname first, which is the worst possible choice. Nicknames can reach the typed limit, and the existing test only used a modest Cyrillic string that happened to overflow.

I plan to measure each column before placing pieces. A new measureColumns walks the nodes and, for a game, takes the wider of the two sides: name plus nation plus padding. For a qualified node it takes the name alone. The result is clamped to MAX_BOX_WIDTH, and the champion's column is sized to the winner's name with no cap. columnX then becomes a member that sums the earlier boxWidth values plus gaps, and boxWidth falls back to BOX_WIDTH. The cap sits at 1400, which the comment says leaves room for 64 of the widest letters plus a nation. Below the cap nothing is cut, and above it a new playerText helper shortens the clan before the nickname.

The other option would be to keep fixed columns and just change where the text is cut. That would still lose most of a long name in a 232-wide box. Letting columns grow keeps the common case whole. The cap still stops a pathological clan from stretching the whole page.

Edge cases to think through:
- A nickname alone wider than the room: it is cut at its end, and only then.
- A clan of 64 wide Latin letters beside a 64-letter nickname: the clan should shrink to an ellipsis and keep its closing bracket, so the text ends in "]" followed by the nickname.
- An empty clan: there is nothing to cut.
- Group pieces: they are laid out separately, so the new checks should skip them.
- Byes and qualified nodes: they have no game, which is why measureColumns tells them apart by a negative game_m.

On tests, bracketIsATreeWithoutCrossings gains a nickname column. For 5 and 33 players I pad nicknames to Player::MAX_TYPED_LENGTH, which means playedChampionship in this file needs a fifth argument that pads the names. Besides the existing no-crossing geometry, the test then checks that every shape whose full text is a player's text still ends with that player's whole nickname. longNicknameKeepsFullText moves to 100 letters Щ, beyond what anyone can type, so it keeps proving the title holds the full text while the visible text ends in an ellipsis. A new data-driven longNamesLoseTheClanFirst builds a two-player championship, plays the one game, and checks three cases:
- A 64-letter nickname is shown whole.
- The README's champion "[ВОЛЬНИЦА]Богдан_Хмельницкий" is shown whole.
- A 64-letter nickname with a 64-letter clan ends with "]" plus the nickname and contains an ellipsis.

In every case the Champion piece must show playerText exactly.

The exporter's "no output" case changes from exit code 2 to success. The expected file is probably the championship's own name with a .png extension, кубок.2026.png, in the same directory. exitCodes therefore takes the output path from arguments.value(2, ...) rather than at(2), and derives the magic bytes and the SVG title check from that path. The before/after directory comparison then shows that only that one file appeared.